The two test fixtures that stand up the application, the installed one and the shipped one, each carry their own copy of the same logic. That logic gives a program a private home, config, data and cache folder, writes the home-page setting the settings panel would store, starts the program with stdout discarded, and kills whatever is still running when the fixture goes away. The copies are already identical apart from the program path and working folder, so a fix made in one can easily miss the other. I want one shared implementation that both fixtures use, with their behaviour unchanged.

Today InstalledApp and ShippedApp each own a QTemporaryDir m_user and a QList<QProcess *> m_processes. Each has a setHomePage that writes {"version": 1, "homePage": ...} to config/InternetSettings/settings.json under that folder. Each has a start routine that builds a system environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing at created subfolders, forwards stderr, sends stdout to the null device, waits up to 10000 ms to start, and records the process. Each also has a destructor that kills live processes, waits up to 5000 ms and deletes them. The only differences are the program path and the working directory: the desktop entry's Path for the installed app, the app folder for the shipped one.

I'm pulling all of this into a small non-copyable class, UserProcesses. It owns the temporary user folder and the process list, and offers setHomePage and start(program, arguments, workingFolder). Its destructor does the cleanup. The fixtures hold it as m_user, forward setHomePage inline, and make their start functions one-line calls. A shared base class would also work, but composition keeps the two fixtures unrelated and puts ownership of the user state in one obvious place. Non-copyable matters because the class owns raw QProcess pointers, and copying would double-delete them.

With their hand-written destructors gone, the fixtures rely on member destruction. In InstalledApp, m_user is declared after m_root, so it is destroyed first and the processes are killed before the installed prefix is removed. That order should be kept, and probably checked the same way in ShippedApp against m_app. The now-unused QDir and JSON includes come out of this file. The existing tests that start the app and set a home page should pass unchanged. That confirms the environment, working folder and cleanup all carried over.